The CLI commands that write files, such as idlist and normalize, can overwrite one of their own inputs. That destroys data, for example when a map is written back as a bare bundle. They also cannot write to standard output. Each command should refuse to overwrite an input unless doing so is legitimate, refuse outputs that are not regular files, and accept "-" to mean standard output.

Today idlist writes straight to the --output path through writeIdList, and it never checks whether that path is the positional input or the --strings table. normalize loads the input and calls bundle.save on OUT. Its help text says OUT may be FILE itself, but if FILE is a map, the map gets replaced by a bare bundle. Neither command accepts "-". I want two shared helpers declared next to loadBundle so each command does not reimplement this. The first, checkOutput, takes the command name for the message, the output, the inputs and a mayBeInput flag. It compares files with sameFile, so different spellings and links still match. It then checks that the write target is new or a regular file. The second, writeOutput, writes to stdout for "-". Otherwise it writes through a temporary file that replaces OUT whole.

The check has to run before anything is loaded or written. That way a refusal leaves OUT untouched. Only normalize passes mayBeInput, and only when the input is not a map and the single kind matches. idlist checks the --strings table as a second input. The header needs <cstdint> for the byte span. Tests should pin down several cases: output equal to input through a differently spelled path is refused; normalizing a map onto itself is refused; normalizing a same-kind file onto itself is allowed; and "-" writes the bytes to stdout.